The screen classes are still named after their old form identifiers: the welcome screen, the first choice screen, the place-value exercise and the others. Names like frmkiesbasis, frmtestmin and frmmecenaat1 say nothing about what a screen is for. That makes the tests and the shell code hard to read and easy to get wrong. I want each screen class to carry a name that describes its role. Each screen must keep its existing object name, such as "frmkiesbasis" or "frmtestmin", because lookups and tests find screens by that name. Behaviour must not change.

Right now the recognition tests reach their screens through calls like p->screen<frmtestmin>("frmtestmin") and p->screen<frmkiesbasis>("frmkiesbasis"). The helpers choice(), openPlaceValue(), visibleSteps() and shownDigits() are all typed on those form-named classes. The type in the template argument and the string in the call are the same word, so a reader cannot tell which one matters. The string is the object name the runtime uses to find the screen. The type only tells the test what to cast it to.

I plan to give the classes role names and leave the object names alone. The welcome screen becomes WelcomeScreen, the first choice screen becomes ChoiceScreen, the place-value exercise becomes PlaceValueScreen, and the main window becomes MainWindow. Keeping the strings means the runtime's lookups, open(), unload() and isLoaded() go on working without any data change. In the shell code I will move those strings into named constants, such as screens::welcome and screens::choice, so the literals are not scattered around. The tests can keep the literal object names, because those names are exactly what they are checking.

There is a clash to resolve first. ChoiceScreen already exists as the shared base class for the picture-menu screens, the one built from a Design with route() buttons. Giving the first choice screen that name means renaming the base class first, to MenuScreen. I considered keeping ChoiceScreen for the base and picking another name for frmkiesbasis. But the pupil sees frmkiesbasis as "the choice", and the base class is really a menu layout, so the swap reads better. I still need to check every subclass and every use of the old base name.

The risky spot is any code that derives a screen's object name from its class name. The two-numbers test does exactly that. Its differences<S>() template builds the name from S::staticMetaObject.className(). Once the classes are called SumsScreen and DifferencesScreen, that would produce names that do not exist. It has to map the type to "frmtest2min" or "frmtest3min" explicitly. I need to search for other uses of className() or metaObject() that assume the class name equals the object name. Those would fail at run time, not at compile time. Anything that qobject_casts to the wrong type fails quietly too, returning null rather than a compile error.

The recognition test file itself only needs its types changed. choice() returns a ChoiceScreen looked up as "frmkiesbasis". openPlaceValue() clicks cmdkombinnen on the WelcomeScreen found as "frmmecenaat1", then Command1 on the choice screen, and returns the PlaceValueScreen found as "frmtestmin". The two static helpers and every test slot take or hold a PlaceValueScreen. The member widgets, such as cmdstart, txthonderdtal and Command1, keep their names, so the bodies of the tests do not change. The column tests and the two-numbers tests need the same kind of update for the welcome, choice and menu types.

For testing, the existing cases already cover the right ground. The screen opens from the first choice with the expected title and only cmdstart visible. Scripted and seeded numbers stay in range. Each press reveals one more digit, the keyboard walks the steps, and stop returns and reopens the screen. A half-way return leaves a way back on. Because each lookup pairs a new type with an unchanged object name, a wrong pairing would give a null screen and the test would crash or fail. That is the guard I want: it confirms the renamed classes still sit behind the same object names.